The PNG decoding test carries its own row receiver, which checks each reported band of rows against Qt's picture. Other decoder tests need the same per-report check, and each one keeping a private copy would let the copies drift apart. Separately, the shared test helper that gives "what the program showed before streaming" repeats Qt's reader setup and the opaque conversion inline, so it can disagree with the program's real Qt path. The wanted outcome is one shared streaming checker used by every decoder test, and a reference picture that comes from the program's own Qt decode.

Today the test file defines a local `Rows` class. It implements `RowReceiver`: it counts starts and drops, and it expects each `RowsReady` count to be greater than the last one reported. When it is given a non-null expected `QImage` whose height matches the surface, it memcmps every newly reported row against `constScanLine` and counts the mismatches in `wrongRows`. Callers pass `&expected` for the direct read. For the worker run and for the cut-file cases they pass `nullptr` to mean "check no pixels". The same logic is clearly wanted for the other formats' tests, so it belongs in a shared header and not in this file.

I plan to move it into a `streaming_check.h` and keep `Rows` as an alias to `streaming_check::Recorder`. That way the test bodies still read the same way. The shared recorder takes the expected picture by const reference, not by pointer. For the "no pixels" case I add a file-level empty `const QImage kNoPicture` rather than keeping a nullable pointer. An empty image has a height of zero, so a height check like the current one would skip comparison for any real surface. I need to confirm that the recorder keeps that height guard, or something equivalent, so `kNoPicture` really means "check nothing". The recorder holds a reference, so whatever image it is given must outlive it. Both `expected` and `kNoPicture` do.

In the shared test helper, `QtPath` currently builds a `QBuffer` over a copy of the bytes, runs `QImageReader` with auto-transform, and then calls `detail::ToOpaqueRgb32`. I'll replace that with a call to `decode_detail::DecodeWithQtReader(bytes, background)`, returning the surface's image, or a null `QImage` on failure. This ties the reference to the program's actual Qt fallback instead of a hand copy of it, and lets me drop the `QBuffer` and `QImageReader` includes. I should check that `DecodeWithQtReader` still applies auto-transform and the background fill the same way, or the references will shift.

The tests should continue to pin down three things. The direct read reports strictly increasing row counts with `wrongRows` at zero. The worker decode matches the expected image with no pixel differences. Cut files fail with `DecodeError::Unreadable` and record no spurious pixel mismatches. Any test that reads the recorder's counters (`starts`, `drops`, `reported`, `wrongRows`) needs those names to still exist on `Recorder`.